Two classes, Archivio and Consultazione, each carry their own copy of the code that prepares, binds and runs a SQL statement, and their own copy of the transaction wrapper. The two transaction copies already record errors differently. I want one shared, consistent behaviour so the copies cannot drift further.

Today Consultazione::esegui and Archivio::esegui both prepare the statement, bind each value positionally, execute it, and store query.lastError() in m_errore on failure. The inTransazione copies differ. In Archivio, a failing lavoro only rolls back and leaves m_errore as lavoro set it, and a failed commit always overwrites it. In Consultazione, both paths overwrite m_errore whenever m_db.lastError() is valid, so a stale driver error could hide the real cause. I plan to move both routines into a shared SQL helper header that takes the query or database and a reference to the caller's error. Each method then becomes a one-line delegation, and the header is included in both files.

I need to pick one transaction semantics. Archivio's is probably the right one, because it keeps lavoro's own error. Consultazione keeps setForwardOnly on its query before delegating. Tests should cover a failed prepare, a failed exec, lavoro returning false with its error preserved and a rollback, and a failed commit reporting the database error.